Item mask pictures such as "data/invenN_alpha1.enc" and "data/invenN_alpha2.enc" come out wrongly scrambled. Today each gets its own offset from its own path, but the game opens all of an item's pictures with the offset of the item's own picture. Output has to match that, or the masks won't load.

Today OffsetForGamePath checks a few fixed prefixes (top menu, menu, cursor) and sends everything else to ScrambleOffsetFor, which hashes the full path. The item mask files therefore get a hash of "data/inven3_alpha2.enc" where the game expects the one for "data/inven3.enc". I could strip "_alpha1"/"_alpha2" with string edits, but it reads more clearly to parse the item number once and put the rule "an item's offset is the offset of its own picture" in a constexpr helper, ItemImageOffset, next to ScrambleOffsetFor. The helper builds "data/invenN.enc" and hashes that.

After "data/inven" I read a run of digits and accept it only when at least one digit is present and the next character is '_' or '.'. Any other name, or a path that ends right after the digits, keeps using ScrambleOffsetFor. Tests should check that the alpha1 and alpha2 masks both equal ScrambleOffsetFor("data/inven3.enc").